Large workbooks recalculate slowly and use a lot of memory. Every formula keeps its own parsed code, even when a column is filled with the same formula row after row. Recalculation should get cheaper on big sheets, and results must stay exactly the same. Two things matter most. Formulas in far-apart rows must still be tracked correctly. Cells whose value switches between text and number must still propagate to their readers. Identical-shape formulas should be stored once, but only where that cannot change a result: absolute rows, defined names and sheets named like cells must keep working.

The evaluator already decodes references against the host cell. A relative row is stored as an offset and becomes HostRow plus that offset at evaluation time, unless the absolute-row flag is set. So "A1*2" in B1 and "A2*2" in B2 mean the same thing relative to their hosts. Today each still gets its own parsed code block. On a sheet with a long filled column, that is one allocation and one parse per row for what is really a single formula. Sharing the code among such formulas is the main saving I am after. Alongside it I am reworking how the engine finds cells, probably in blocks of rows, and adding faster paths for single-cell operands.

Deciding what counts as the same shape is the risky part. Absolute rows must block sharing: "A$1*2" and "A$2*2" point at different fixed cells. Defined names are a trap because a name can itself be relative. So two "Base+1" formulas in different rows should keep separate code rather than be merged on their text. Sheet names that look like cell references, such as Q1 or Q2, bare or quoted, must not be mistaken for relative refs and normalised away. Otherwise "Q1!A2" and "Q2!A3" could collapse into one block reading the wrong sheet. I would rather decline to share in any doubtful case than risk a wrong value.

For the test, I will build a sheet covering each of these cases and check every value. I will then require the number of code blocks to equal the row count minus one: only B1 and B2 share. That needs a small count accessor on the engine, CodeBlocks, exposed for the test.

The reworked cell indexing needs its own guard. I will place formulas in neighbouring rows around B1024/B1025 and one far away at B70000. A SUM over B1000:B80000 plus a direct reference to B70000 must add them all up, giving 13 times A1. If a block boundary drops or duplicates a cell, that total goes wrong.

The same test also drives A1 through 1, 5, 0 and 2, marking it changed through CellChanged each time. D1 and D3 flip between text and number, and D2 concatenates D1. This checks that the single-value fast path in ApplyBinary and the dependency tracking behave when a cell's type changes between recalculations, not only its number. I compare D3 through NumberToGeneralText so one expected string covers both kinds of value.

Other callers need adjusting too. The recalc service should hand the engine a change visitor instead of building a vector of changed cells. It can also limit display to one shown sheet for the cells command. Those parts still need a check that the values they save or show are unchanged.